When the dockstrip's "more" menu is clicked with an item id it doesn't recognise, the expected behaviour is not pinned down. It should send only a single usage event with an empty id, and no other message. Clicks on known items already have coverage; the unknown case should too, so a later change can't quietly start routing it somewhere.

The TestDockstripHost suite checks `moreMenuItems` with data rows. Each row expects two outgoing messages: a routed one carrying `dest` and `major`, then a usage event, plus one received message at either `m_guide` or `m_setting`. What happens when `sltMoremenuItemClicked` gets an id outside that table is not covered at all. As I understand the intended behaviour, the slot still reports usage but with an empty id, and sends nothing to a destination. I'll confirm that in the dockstrip code before relying on it.

I'll add a separate test rather than another row in `moreMenuItems_data`. That test always asserts a second message and a receiver, which doesn't fit this case. The new test invokes the slot directly with a made-up id like "bogus", then asserts exactly one sent message whose JSON equals `usage("")`. Checking the count is the important part, because it catches any stray routed message.